When a PX file has a quote that is never closed, the rest of the file gets swallowed. The result is a "line too long" or "DATA= section not found" error that gives no hint of the real cause. The error should name the line where the unterminated quote was opened, so users can find and fix the stray quote.

Today the metadata reader tracks whether it is inside a quoted string. It joins lines while the quote stays open, so a missing closing quote keeps absorbing input. It then ends in one of two ways: the 64 MiB metadata limit fails with too_long, or the reader runs past DATA= and reports that it was not found. Both messages are accurate but point away from the cause. I want to remember the line number each time a quote opens. If either failure happens while a quote is still open, I append " (unterminated quote opened on line N)". When every quote is closed, the message stays unchanged.

Line counting has to match what a user sees in an editor. CR LF and a lone CR each end exactly one line, and a leading byte-order mark must not shift anything. Several quotes can open and close on one line, and a quote can close on a later line and then reopen there. In both cases the reported line is the one holding the last unmatched opening quote.

The limit tests need updating. The multi-line case now expects line 1. A new case closes a quote on line 1 and opens one on line 2, which must report line 2. The layout tests should pin each of the edge cases above, plus the existing case where DATA= only appears inside an open quote.